The import test fixture saves and restores its target company in two different ways. On SQL Server it copies the target to a separate database. On SQLite it reads the whole database file into memory and writes those bytes back afterwards. Keeping two paths makes the fixture harder to follow and leaves a byte-level restore that depends on the file layout. The goal is one way of saving and restoring the target that works the same on every backend, so tests always start from the target as it was set up.

Today the constructor writes the sample export, reads it back, and then branches on TestVeritabani::SqlServerMi(). On SQL Server it calls m_db->Kopyala(Hedef, HedefIlk). Otherwise it stores m_db->Yol(Hedef) in m_hedefYolu and the file's raw bytes in m_hedefIlk. When HedefiGeriYukle restores, it closes Baglanti, deletes the -wal and -shm side files, and writes m_hedefIlk back over the file with DosyaYaz. That is two mechanisms for one job, and the comment on HedefIlk already says "On SQL Server". Since Kopyala exists on the test database object, I will use it on every backend: copy Hedef to HedefIlk when the fixture is set up, and copy HedefIlk back to Hedef when restoring. That drops the byte snapshot, so m_hedefYolu and m_hedefIlk leave the header, and m_ozetIlk keeps only its checksum comment.

After this change, DosyaOku has one caller left, reading ornek.trn into m_ornek. I will inline that read with its own error message and remove the helper. DosyaYaz is still defined, but whether anything else uses it needs a check.

The restore code no longer branches on backend, yet it still deletes the -wal and -shm files next to the path from m_db->Yol(Hedef) before copying. On SQL Server those files probably do not exist and the removal is harmless. On SQLite it keeps stale journal files from being paired with the restored database. I still need to confirm that Kopyala on SQLite copies the database files under the names Yol expects and does not require an open connection, since Baglanti is closed beforehand. A test should show that after HedefiGeriYukle, Ozet() matches m_ozetIlk on both backends.